Flow parameters typed with three decimals are stored one unit too high. Entering 1.234 for parameter A currently stores 1234. The instrument's own tools store 1233, because the float 1.234 sits just below 1.234 and they truncate toward zero. Parameters B and C have the same problem. Stored values should match what the instrument's tools write for the same input, so that blocks written here agree with blocks written there.

SetFlowParams scales each float in single precision, a by 1000 and b by 10000 and c by 1000, and then truncates toward zero through TruncToInt. That function takes a float and saturates NaN and out-of-range values. The trouble is the float multiply. The float nearest 1.234 is about 1.2339999, so the exact product is just under 1234. The single-precision result rounds up to exactly 1234.0f, and truncation then has nothing to cut. I can't fix this by nudging the value with an epsilon or rounding to nearest, because the goal is truncation of the exact product, and that is what the instrument's tools do. Widening to double does it. A float times 1000 or 10000 in double is computed with enough precision that truncation lands on the exact product's side, so TruncToInt should take a double and its saturation bounds become double literals. It is probably worth checking other callers of TruncToInt, since passing a float into it still works but now goes through double.

The saturation and the 20-bit masks on B and C stay as they are. A test should assert that 1.234 gives 1233 for A and C and 12339 for B. The existing case of 1.9999 giving 1999, and the round-trips at the range ends, must keep passing.